The forums-list tests build a whole MainWindow and wait for a real web page to load just to check how posts2.txt is read and edited. The forums controller should work with anything that can report and change the current page address, so these tests can run without a browser.

ForumsController holds a BrowserController reference. As far as I can tell, it only uses it to ask for the current URL when adding a forum and to navigate when a forum is opened. Because of that concrete dependency, the forum-login tests have to create a MainWindow, load a data: URL into the QWebEngineView and wait on loadFinished. That is slow and pulls the web engine into tests that are about text files and boxes. I will define a small PageNavigator interface with just currentUrl() and navigate(), and ForumsController will take one of those. BrowserController will implement it, so its existing navigate and currentUrl become overrides and MainWindow wiring should not change. I prefer this to a pair of std::function callbacks because the controller already keeps the browser as a reference, and an interface keeps that shape.

The forums controller's header and source switch to the interface. The tests get a ForumsPage widget that implements PageNavigator, storing the URL and recording statusText per panel. showPage then only checks that navigate set the address. The tests should still confirm that adding the current URL stores it at once, using the address the fake navigator reports. I still need to check whether anything else in the controller reaches into BrowserController-specific API.